The Python binding for an index's dedup returns only a per-row verdict list: None for new rows, otherwise the matched indexed id or earlier row together with the similarity. Unlike other dedup paths, it cannot produce a report page, so Python users who check a batch against an index have no way to see the clusters it found in the same report form. I want index dedup to be able to return a report draft as well, on request through a `report` keyword that defaults to off. Indexed documents should appear in it by id, with no text, because the caller does not hold their texts.

Right now `PyIndex::dedup` releases the GIL, runs an `IndexDedup` over every signature row, keeps each `IndexVerdict`, and then builds a Python list from those verdicts. No report data is gathered along the way. The rest of the binding already builds a `ReportDraft` from a `vorn::neardup::ReportPage` plus the caller's rows, and then fills in texts for the rows it wants. The index path needs that same output.

The core library has an `IndexDedupReport` that is built on the store, takes each signature and its verdict, and produces a page. I will create one only when `report` is true, so the default path does no extra work. Inside the existing loop I feed it each row alongside `run.check`. I also count the rows whose signature `is_empty_signature`, because the page has to carry `without_words`. The page call takes a thread count, and I pass `std::max(1u, std::thread::hardware_concurrency())` because that function can return 0. Then I fill in the header fields myself: `inputs` set to "index " plus the store path, `verify` set to "estimate" (this path only compares signatures, with no text verification), `documents` set to the batch size, and the empty-signature count. All of this stays inside the GIL-released block, and the draft is only constructed there. Converting it to a Python object happens after the GIL is back.

The part that needs care is mapping compared document numbers. The page numbers each compared document, and the new `ReportDraft` constructor expects the indexed documents first, named by id, with the caller's rows after them. I walk d from 0 to `page.compared` and sort each one by `is_indexed(d)` into either `indexed_id(d)` or `run_position(d)`. This only works if the report object really numbers every indexed document before any run document. I should check that in `IndexDedupReport` rather than assume it, because if the two are interleaved the rows would shift. The `ReportDraft` header also needs the new `indexed` parameter, defaulted to empty so existing callers keep working, and `wanted()` and the text filling have to skip the indexed entries.

For the return type I switch to `nb::object`: the plain list when `report` is false, otherwise a tuple of the list and the cast draft. The binding gets `"report"_a = false`. Any Python wrapper or type stubs around `dedup` probably need updating as well.

Tests should cover several things. First, `dedup(sigs)` is unchanged. Second, `dedup(sigs, report=True)` returns the same verdict list plus a draft. Third, `wanted()` lists only batch rows, never indexed documents. Fourth, indexed matches show up by id without text. Fifth, empty signatures are counted in `without_words`. Finally, an empty batch and a batch with no matches should still produce a valid page.